Looking up a control on a form by a reference string like "Name(3)" only returns a plain Control, so callers who want a specific control type have to split the reference into name and index themselves first. Typed lookup should also accept such a reference directly. It should fail the same way untyped lookup does, and with a type-mismatch error when the control is of another kind.

Right now Form has two Item lookups. Item(std::string_view ref) parses a reference with an optional "(index)" and returns Control&. The template Item<T>(name, index = kNoIndex) calls Require and then dynamic_casts. It raises kTypeMismatch with a message built from the bare name when the cast fails. There is no typed form that takes a reference string. If I just added Item<T>(std::string_view), a call like Item<T>("x") would be ambiguous against the defaulted std::string overload, since a string literal converts to both. So I drop the default index. A call with only a name then goes through the ref overload, and a bare name parses to the no-index case anyway. Any existing caller that passes only a name to Item<T> probably now resolves to the ref form, which should behave the same, but those call sites still need a look.

To avoid writing the cast twice, I move it into a private As<T>(Control&). Its error message then has to come from the control, not the name argument, so I use control.Ref(). That makes the message include the index for control arrays. A test should check Item<T>("Name(2)") on a control array, a mismatched type raising kTypeMismatch, and a missing reference raising the same error as untyped Item.